The plain-decimal parser in ParsePlainDecimal does its work in one loop that branches on every character and tracks a "seen point" flag. That makes the accepted grammar hard to see and to check. I want it to read directly as optional minus, whole digits, then optional point and fraction digits. It must accept and reject exactly the same inputs, with the same values, as it does today.

Right now the function demands a digit right after the optional '-'. It then walks the remaining characters. Each digit bumps a count that fails as soon as it passes 19, and is folded into the mantissa. Digits after the point also bump `decimals`. A single '.' sets `point`, and anything else returns false. After the loop, the mantissa must not exceed 2^53 and `decimals` must index `ExactPowersOfTen`. The grammar is correct, but it is buried in the branches. I'll split the scan into two tight digit runs: the whole part, then an optional '.' and the fraction part. All validation moves to one final condition: nothing left over, at least one whole digit, at most 19 digits in total, plus the existing mantissa and table-size bounds. Since `decimals` becomes `size_t`, the cast on the `std::size` comparison goes away.

Without the early digit-count exit, long inputs can overflow the mantissa. Because it is `uint64_t`, that only wraps, and the total-digit check still refuses the input. I'll leave a comment saying so. Tests should pin the unchanged behaviour: "1." accepted as 1, ".5", "", "-" and "-.5" rejected, "1.2.3" and trailing junk rejected, 19 digits accepted while 20 (including leading zeros) are rejected, and the 2^53 boundary and the last `ExactPowersOfTen` index behaving as before.